The command-line restore replaces the local data folder's files even while the workstation is working on a shared network folder, unlike the backup window, which refuses with "Utilizati o baza de date din retea!". The CLI restore should refuse the same way, exit with a failure, and touch no files. Otherwise a workstation's restore can silently diverge from the shared data.

Today restoreDatabase refuses the window's restore when there is no server and fs::equivalent says the data folder and the local data folder differ. That check lives inline, so runRestore in the CLI never applies it and goes straight to restoreArchive on context.home. I will move the check into one shared function, mayRestoreInto, declared in the header so both the window and the CLI call it with their own Interaction. The CLI then returns 1 when it refuses. The server-connection branch stays as it is.

The inline check has a weakness. fs::equivalent reports an error, and returns false, when either path is missing. That could refuse a local folder that does not exist yet. So I compare the lexically normalised paths first and fall back to equivalent only after that. A test should point a workstation's registry at a shared folder, run `restore`, and expect exit code 1 with the message on stderr. It should also check that no local Gospodar.dbf appears and the shared file is unchanged. The CLI header comment and help text need updating too.